The test fixture's rows cannot carry a picture, so there is no way to test that a data-bound image component draws pictures taken from the data. We want fixture rows that can optionally hold picture bytes, so image printing from data can be tested across formats such as PNG, JPEG and BMP.

TJobRow holds Owner, Pages and Note, and the fixture's comment lists the fields OWNER, PAGES, NOTE and the three constant ZERO fields. There is nothing a TppDBImage could bind to, so a drawing test for data images has no data to work on. I am adding a Picture member to TJobRow as a byte vector. Its default is empty, which means "no picture", so the existing aggregate initialisations with three values still compile unchanged. I am also updating the header comment to name the PICTURE field.

The fixture source then needs a PICTURE field of type ftGraphic. For each row, it should set the field only when the row's bytes are non-empty, leaving other rows blank. The test should build small images in several formats, print one detail row with a TppDBImage bound to PICTURE, and check that the drawn bitmap's width and height match the source for every format.